Writing and parsing the package manifest and metadata XML lives inside the gallery item file helper, along with page templates, previews and zipping. This makes the manifest format hard to find, test and fuzz on its own. The manifest and metadata text should have a home of their own, so that the seed generator, tests and fuzz targets can use them without going through the gallery helper.

This file builds fuzz seeds. It currently calls CGalleryItemFileHelper::ManifestXmlText twice: once with full page, attachment and metadata lists, and once with a single page and empty lists. That static sits in a class whose real work is gathering an item's files and zipping them. Other callers reach into the same helper for the same text. These include the package-file tests (ManifestXmlText, MetadataXmlText, ParseManifestXmlText), the staging import tests and the manifest fuzz target. The format is a separate concern, so I am giving the manifest its own unit, CPackageManifestFile, with Text and ParseText, and the metadata its own unit, CPackageMetadataFile::Text. The other choice would be to leave thin forwarding statics on the helper. That would only blur where the format lives.

The change in this file itself is mechanical. I include PackageManifestFile.h and swap both calls. The arguments stay in the same order: pages, images, sounds, references, descriptions, flash, videos, metadata. The generated seed bytes should therefore not change, and the non-ASCII description "Notes & sums é" still gets escaped and encoded the same way. The GalleryItemFileHelper include may no longer be needed here, which is worth a check. The existing byte-exact metadata test and the manifest parse cases already pin the output. They should keep passing unchanged, and that shows the move kept the behaviour.